The GP test-support namespace is spelled `HV::GP::Test`, but other test namespaces use lowercase, as in `HV::GWD::test` and `hv::test`. That makes qualified names hard to guess. The GP helpers should live under a lowercase `test` namespace so every test tree follows one convention.

Right now the GP test helpers (region builders, `rectsOf`, `Rng`, `TempDir`, `TempRoot`, the catalogue and shell-link writers, and more) sit in `HV::GP::Test`. The DETAIL tests use `HV::GP::DETAIL::Test`. Meanwhile this GWD helper file is already in `HV::GWD::test`, and the shared helpers come from `hv::test`. So the capital T is the odd one out, and anyone writing a qualified call has to remember which spelling each tree uses. I am choosing to rename the GP side instead of adding an alias for the old name. An alias would keep both spellings alive and drag out the inconsistency.

Every namespace declaration, every closing comment, and every `using` or qualified reference has to move together. Otherwise the build breaks. In this file that means the `PixmanRegion::add` loop and the failure message in `samePixels`, which both call `GP::Test::rectsOf`. Any remaining references elsewhere still need a search. No behaviour changes, so the existing region and pixel-comparison tests compiling and passing is the check.